The main window has no menu bar and no keyboard accelerators. Commands reach the user only through the toolbar, the status bar gives no prompt as menu items are highlighted, and there is no way to hide or show the toolbar or status bar. The frame should build its menus and shortcut keys from the main menu and accelerator resources. Shortcuts should fire commands even when an edit pane has focus. View offers toolbar and status bar toggles with check marks, and Help Topics opens the help file when there is one.

Right now CFrameWnd hands out one QAction per command id through GetCommandAction, and the toolbar shares those actions. But nothing builds a menu bar, nothing installs accelerator keys, and the frame's own OnOwnCmdMsg handles no ids at all. I'll add LoadMenu, which takes popup data and adds the existing action for each item, so menu, toolbar and keys stay one action per command. Each popup runs UpdateCommandUI on aboutToShow and drives ShowCommandPrompt on hover. Using the shared action rather than building fresh menu actions keeps enable and check state in one place.

LoadAccelTable groups the keys by id, sets them as window shortcuts, and adds the actions to the frame itself, so a key works even for a command with no menu item. The catch is focus in a CEditView. QPlainTextEdit claims keys like copy and paste through ShortcutOverride, and then the command route would never see them. So the frame keeps the combinations in a list behind IsAcceleratorKey, and the edit view ignores the override for those keys. Also, because the actions carry status tips, QMainWindow would otherwise flash StatusTip events into the status bar. I'll swallow those in event(), since prompts go through ShowCommandPrompt.

The toolbar and status bar toggles go into the frame's command table. ControlBar finds a direct child QToolBar or QStatusBar, and the update handlers disable the item when there is no bar and check it using isHidden. CMainFrame loads menu and accelerators before the base OnCreate and chains its own table for ID_HELP_TOPICS. Tests should pin down which class's table carried out a command, so DispatchCmdMsg gets a trace hook.